When a console marks a title as played, the play count it shows can go backwards. Suppose the console reads a title from the server before its own plays have reached the server, and that title is applied afterwards. It then overwrites the local row with the older server values. This also happens while the server is away and such a title is still waiting to be applied. Plays the console made but the server has not yet confirmed should keep counting in TimesPlayed, and the console's own later LastPlayed should not be replaced by an older one. The count shown must never go back.

Today ApplyTitle takes a ServerTitle and compares its values field by field against the local replica row. If anything differs, it writes every mapped field from title.values into the row. That is correct when the server's copy already contains everything this console did. But RowChanged numbers each local change with ++lastSeq_ and sends it off through the replication thread or the journal, and a title that was fetched earlier can still sit in the incoming queue. The failing case is a title read before this console's own plays reached the server, for example just before the server dies. When it is finally applied, it carries the lower TimesPlayed, and the shown count drops.

The fix needs to know which of this console's changes each title already reflects. The replication thread's Exchange sends journaled changes first and then reads. So I take journal_.LastSeq() once before the read loop and stamp it on every ServerTitle as confirmedSeq, a new field. On the replica side, I keep a deque of unconfirmed plays, each holding the seq, the title id and the number of plays added. RowChanged appends one whenever change.playsAdded is nonzero. At construction I seed the deque from journal_.Pending(), so plays still waiting in the journal across a console restart are counted too. Because seqs only grow, the deque stays ordered, and each applied title first pops every entry with seq <= confirmedSeq. This is cheaper and clearer than the other option the code suggests, which is to re-derive the values from the journal or to refuse titles while anything is pending. Refusing would stall every incoming update while offline.

Once the deque is pruned, I sum the remaining plays for the title's key, read as int64 from values at columns_.Key(). I add that sum to the server's TimesPlayed, treating a non-integer or null value as 0. LastPlayed needs its own rule, because adding plays makes no sense for a timestamp. When the row exists locally, the cursor is already on it, so I keep the local LastPlayed if it is non-null and either the server's is null or the local one compares greater. I apply these adjustments to a copy of title.values, and both the comparison and the write use that copy. Then a title that only restates what we have still counts as unchanged and is skipped. If the sum is zero, nothing is touched.

Edge cases to keep in mind: plays for other titles have to stay in the deque, which is why I prune by seq only and filter by id when summing. A missing key or a missing TimesPlayed column must not crash, which is why the code reads the key with get_if and checks IndexOf >= 0 and fieldOf_ >= 0. Deleted titles return before this step. When the server's copy does include the plays, confirmedSeq covers them, so they are never counted twice. The header also needs the new struct, the deque, and the helper's declaration.

The test should have two consoles share a title. B plays it once while A waits with arrivals pending. Then the cluster is killed and A plays the title five times. A must settle offline with no titles waiting and show 5 or 6, depending on which title it had read, but never less. After a restart, both consoles and the server must agree on 6.